The light dialog test checks that dropping a light on the trash deletes it, but nothing checks what the user sees during the drag. The trash should be highlighted while a light is held over it, and it should look exactly as before once the light has been dropped. Today a regression in either would pass unnoticed. The test should pin down both from real screen snapshots, not from drawing callbacks. Related tests each carry their own copy of the "is this icon on screen" pixel matching, and that copying should stop.

Today `ShowsIcon` does all the work inline. It opens a 32-bit offscreen port twice, fills it white and then black, and plots colour icon `id` each time. It keeps the pixels that come out the same over both backgrounds, because those are the ones the mask covers. Then it slides a 32×32 window across the decoded snapshot. It only answers yes or no, so it can tell me whether the trash icon is on screen but not where. To check the highlight I need the location, because I have to compare that exact area across several moments of one drag.

The snapshot helper header now has the general machinery. `StampOf` renders any drawing over white and over black and keeps pixels chosen by a predicate. `Snapshot` gains `At`, `Find`, which returns the top-left `Point` of a match, and `Shows`. So `ShowsIcon` reduces to an `IconStamp(id)` that plots the icon and keeps pixels where the white and black results are equal. `expectIcons` then calls `Snapshot(...).Shows(IconStamp(id))`. The text and menu tests are already switching to the same helpers, so this file should use them as well rather than keep its own scanner.

For the trash I extend the script step that drags the light from 250,150 to 395,475. Before the press it waits 50 and takes a snapshot "plain". After the move it waits 100 and takes a snapshot "over", then releases, and the existing "taken" snapshot follows. The waits are probably needed so the dialog has finished drawing before each capture. From "plain" I `Find` stamp 131, the same icon `expectIcons` already expects in "taken", and `ASSERT_TRUE` that it is found, since everything after depends on that point. Then I count the pixels in the 32×32 box at that point that differ from "plain".

I count inside that box rather than using `Snapshot::Changed` over the whole screen because the light itself moves and is removed. A whole-screen count would mix the light's own pixels with the trash's, and "after the drop it is as before" would become meaningless. Within the box, "over" must differ by more than 200 pixels. That is well beyond a stray cursor or edge and fits a real highlight of a 32×32 icon. "taken" must differ by exactly 0, because the drop has to restore the trash completely and leave no part of the light on it. One subtlety: `Point` is stored as `{v, h}`, so the loops run `v` from `trash->v` and `h` from `trash->h`, and `At` takes `(h, v)`.

In the figure-level drag tests, the `trashLog` hooks that only recorded "trash" and "inverse trash" calls become empty. That file's comment now points to this dialog test for centre drags, the trash and the well. This is the better layer to check: the callbacks only prove a hook was called, while the snapshot proves the user actually sees the highlight and that it goes away. The special `LM_HIT_CENTER` path in `dragHandle` goes away there too, so centre drags are covered here. I still need to check that nothing else relied on `trashLog`.

The test should pin down three things. The trash icon is found in "plain". The box changes by more than 200 pixels in "over". It is pixel-identical to "plain" in "taken". The existing `expectIcons("taken", {131}, {133})` check must keep passing with the stamp-based matcher, which confirms the refactor kept the old icon matching intact.